The antenna table and the properties panel still treat an antenna's type as the file's raw Spanish keyword, "alta" or "baja". Any type that is not "baja" is shown and sorted as a BTS panel. A file that names a type the program does not know therefore shows an antenna that looks like a panel, although it radiates nothing. The project model now keeps the antenna type as a kind rather than as text, so both views need to follow it. They should show an unknown type for what it is and edit the type through the model's own vocabulary.

Right now this file has two local helpers. `typeName` turns the stored string into a label, returning "DTS (stick)" for "baja" and "BTS (panel)" for everything else. `typeKeyword` turns typed text back into "alta" or "baja". It trims the text, lowercases it, and accepts the prefixes "bts", "panel", "dts" and "stick", as well as the bare words "alta" and "baja". The sort role returns 1 for "baja" and 0 otherwise. `PropertiesPanel::refresh` picks combo index 1 only for "baja". Every editor call carries a fourth string argument. That argument is empty for numeric fields and holds the keyword for Type.

The model has moved to `AntennaKind` with the values Panel, Stick and None. None means a type the program does not know, and the file's own text for it is kept apart so it can be written back. With that change, `a.AntType == "baja"` no longer compiles. The "else panel" fallback also becomes wrong, because None is a real third state. `SetAntennaField` has dropped its `typeText` parameter. Type is now passed as the numeric value itself: 0 for a panel, 1 for a stick, and any other value is refused. The editor callbacks here mirror that signature, so they must lose the string argument too.

I could keep local helpers and just switch them onto the enum. That would leave two places that define how a kind is named and parsed. The model now has `AntennaKindName` and `AntennaKindFromText`, and the export code already names kinds through its own switch over the enum. So I delete `typeName` and `typeKeyword` and call the model functions. The display and edit roles return `AntennaKindName` as UTF-8. The sort role becomes the enum's integer value, which orders panels, then sticks, then unknown types. `setData` parses the text with `AntennaKindFromText`. When the text names a kind, `setData` passes 1 for Stick and 0 otherwise. When it names nothing, it refuses with the same message as before.

The edge cases come with the parser. The model's version strips all whitespace rather than only trimming the ends, and it no longer accepts "alta" or "baja". A user who typed those Spanish words will now get the refusal message. I accept that, because the header documents the accepted words as BTS, panel, DTS and stick. Also, a None antenna cannot be produced from typed text at all. It only comes from a file, and editing the type replaces it with a real kind and clears the stored verbatim text. The properties panel combo still has only two entries, so how it presents a None antenna probably needs a look separately.

Beyond the Type cases, the numeric branches in `setData` and `PropertiesPanel::commit` simply drop the trailing `{}`. `commit` sends 1 or 0 from the combo index. Whoever constructs these widgets with an editor lambda must adopt the three-argument form, so those call sites still need checking.

A test should pin down several things:
- The table shows "BTS (panel)", "DTS (stick)" and the "none" label for the three kinds, and sorts them in that order.
- `setData` accepts "bts", " Panel ", "DTS" and "stick…", and the stored kind follows each.
- `setData` refuses "foo" with the "Type: BTS (panel) or DTS (stick)" message, and the refusal leaves the antenna unchanged.
- Committing the combo sets Stick for index 1 and Panel for index 0, and the results are discarded.